During a data transfer, or a main-window instrument command that needs service mode, the port can be closed by the idle close while a box is open. The next command then reopens the port, but the instrument may have dozed off and left service mode, so the command fails. Such operations should recover service mode by themselves when the port had to be reopened.

Right now the BoxesOpen comment says an instrument left alone dozes off and that only a fresh opening wakes it. Command in the other file reopens the port when Serial().Active is false, but nothing restores service mode afterwards. If a box was open long enough for the idle close, the next transfer command goes to an instrument that is no longer in service mode. I want a counter, ServiceOperations, on Ttda. Command then calls EnterService() after OpenPort() only when the counter is above zero and the port really came up. A counter fits better than a bool because operations can nest. A small non-copyable RAII guard keeps the increment and decrement paired even on early returns out of ReadData and SendData.

The main window reaches Ttda only through the link interface. So TKoraLink also needs a ServiceOperation(bool) override and a matching scope guard there. I accept that the service command may be sent twice, and the comment says so. A test should check three things. A closed port during a service operation triggers EnterService before the command. A closed port outside one does not. The counter goes back to zero after ReadData or SendData, including on early exits.